While a file is being processed, the progress dialog is application-modal, so the window's close button cannot be used. Closing the window during long work should be possible: it should cancel the current work, stop any remaining files, and then close the window.

Today ProgressDialogSink opens its QProgressDialog with Qt::ApplicationModal. The work runs on the GUI thread, and processEvents inside Progress draws the dialog and picks up its Cancel button. Because the dialog is modal, the window's close button does nothing until the work ends. Before the dialog opens, Progress simply returns true. I will make the dialog NonModal and add a Cancel() method that sets a cancelled_ flag. Progress will then return false when that flag is set, both before the dialog opens and after it.

With the modality gone, the window has to keep its own input out. It will disable its controls and ignore clicks while busy_ is set. Its closeEvent will ignore the close, remember that a close was asked for, and cancel the current sink. After the work unwinds, it will queue the real close and skip any remaining files. A test should check that calling Cancel before the delay has passed makes Progress return false, and that closing during a multi-file run processes no further files.